After the web service server is closed, its accept path can still run. It keeps calling accept on a descriptor it no longer owns, and that descriptor may already have been reused. A closed server should stop accepting and should stay stopped, even once the waiting queue drains.

acceptWaiting loops while m_waiting.size() is below maxWaiting. On each pass it calls ::accept4 on socketDescriptor(), and it is driven by the m_accepting notifier. Once QTcpServer::close runs, that descriptor is no longer ours. The notifier can still fire if an event for it is already queued. It can also fire because seatWaiting turns m_accepting back on whenever the queue has room and the notifier is disabled. In that case we accept on a stale or reused descriptor. I add a guard at the top of acceptWaiting: if !isListening(), disable m_accepting and return. I also make seatWaiting re-enable only while isListening(). Both guards are needed. Without the second, seating a waiting connection after close would re-arm the notifier, and the first guard would only keep switching it back off.

Connections already queued in m_waiting are left to seat as before. The change only stops new ones from being taken. A test should close the server while connections are waiting. It should then check that seating continues, that m_accepting is never re-enabled, and that no accept happens after close.